When the folder changes, then a listing starts, and then the folder changes again before control returns to the event loop, the second folder is never listed in the background and its contents go stale. Every change of folder should end up listed, unless a listing starts after the last change.

Today scheduleListing queues a single call and captures m_listing->startedCount() in the lambda at the first scheduling. Later calls see m_isListingScheduled and return early, so they never update that baseline. If a listing starts between two changes, the count moves past the captured value and the queued call skips reloadInBackground. The listing it saw belonged to the first folder, though, and the second folder is left unlisted. One alternative is to queue a fresh call on every change, but that could list the same folder several times. I would rather keep the one queued call and move the baseline into a member, m_listingsAtChange, which every call to scheduleListing refreshes before the early return. The queued lambda then compares the current count against that member rather than against a captured value.

The case the code exists for must still work: a change followed at once by the caller's own listing should produce exactly one listing, with no extra background reload. The header comment needs rewording to say that only a listing after the last change stands in for it. Tests should pin both cases down. The first is change, listing, change, then process events, which should give one background reload. The second is change then listing, which should give none.